When vornel renders a scene headless with --scene, it prints nothing until the end. Anyone watching a terminal or reading a log of a long farm render cannot tell how far it has got, how long is left, or which nodes did the work. I want the headless render to show its progress while it runs: a live line on a terminal, and a line every 10 % in a log or pipe. At the end it should report what each node did. A --quiet option should turn all of this off for scripts.

Today the entry point only knows the headless options --scene, --out, --width, --height and --timeout. It passes them to vornel::ParseHeadless, and on a parse error it prints the usage line and returns kExitUsage. The help text from AnswerHelpOrVersion lists the exit codes 0, 2, 3, 4 and 5, but says nothing about output while the render is running. The render loop probably just waits for the job to end, so the user has no feedback during a long run.

The display logic belongs in its own ProgressReport class, separate from main. It takes a FILE* and a flag for whether that file is a terminal. On a terminal, Update rewrites one line in place. Elsewhere, it prints a line only when another tenth of the rows has arrived, because carriage-return redraws make a mess of a log file. Finish closes any open live line and then prints one line for each hand-out of a band, built from the NodeWork entries. Line is a static function, so a test can check its formatting alone: the bar width, the percent, the row counts, the elapsed and remaining time, and the node count. ParseHeadless needs to accept --quiet and record it in the headless options. The render loop needs to poll the JobProgressSnapshot and pass it on; that still needs a look. Exit codes stay as they are.

In this file I need to keep the two usage strings consistent and extend the help paragraph. Both gain [--quiet]. The help text wraps the ORB options onto a second line so the usage line stays readable. The help paragraph explains the two progress modes and says that --quiet suppresses both the progress and the per-node report. Tests should cover these cases:
- --quiet parses and produces no output.
- The tenth-step printing happens once per tenth, even if a snapshot jumps across several tenths.
- The formatting at 0 % and at 100 %.